StretchDIBits with SRCCOPY is slow when a DIB is simply copied or enlarged onto the screen. The common case is a full-screen 24-bit photograph drawn as a coarse mosaic, or at block size 1 as a plain copy. That copy should become much cheaper, with output that is unchanged pixel for pixel. Each destination pixel must still show the source pixel that nearest-neighbour repetition picks. Destination pixels that map outside the DIB or fall outside the window must stay untouched. The return value must stay the same. This has to hold at every bit depth, for enlargements and reductions, and through a moved window origin.

At present StretchDIBits probably goes through the general route. It decodes the needed part of the DIB into a fresh surface of the device format with `decode`, then stretches that surface onto the DC. For a full-screen 24-bit image this allocates and fills an intermediate surface and then reads it all again. For each 24-bit pixel it also looks up a colour through the cache, even on a true-colour surface, where the colour already is the pixel. That is the cost the mosaic effect pays on every frame.

I want SRCCOPY to take its own path. It will decode source rows straight into the destination, or into a single row buffer that it repeats. The existing decoding logic moves into a row-at-a-time decoder with a lookup table for paletted DIBs. On an Xrgb32 surface, 24-bit rows are copied with masked four-byte loads. The last pixel of a run is read byte by byte, because its fourth byte may lie beyond the row. Solid fills of a single repeated byte, such as black, can also become a memset. I am not making the general stretch faster instead, because it cannot avoid the intermediate surface. A separate benchmark over block sizes 1, 2, 3 and 30 will show where the time goes.

A separate fast path is where placement bugs hide, so the test matters more than the speed. Column i of the destination must take source column xs + i * ws / w. Source rows must count up from the DIB's bottom row, so row j maps to (height - (ys + hs)) + j * hs / h. The edge cases to pin down are these: destination rectangles that start left of or above the window, or run past it; source rectangles that start at negative coordinates or run past the DIB, whose pixels must leave the white background alone; reductions as well as enlargements and one-to-one copies; and a window origin of -1, 0 or 1 in each axis, so that logical-to-device translation is exercised.

The test fills the window with WHITENESS each round. It draws with a random destination and source rectangle, expects StretchDIBits to return hs, and then checks every pixel of the window against the nearest-neighbour model. It covers 1, 4, 8 and 24 bits. The 8-bit colour table is padded to 256 entries with black. The 1-bit DIB uses a constant index, so every in-range pixel is the same colour. Sizes and rectangles come from a fixed linear congruential generator, which keeps failures reproducible. A scoped trace prints the depth, the DIB size, both rectangles and the origin, so a failing case can be turned into a fixed test.

The existing source-rectangle test stays as it is. The random test adds broad coverage of the fast path's arithmetic. It uses ASSERT per pixel so that one wrong placement stops the test instead of flooding the output.